In the quote PDF's details blocks, a long value that wraps onto several lines does not sit level with its label. Its first line starts at a fixed offset rather than centred in the row like the label. A long customer place makes this visible. The value's first line should line up with the label text.

Today Details draws each label with page.Text in a kRow-high box, vertically centred. The value is drawn with page.Paragraph starting at row + 2, and the row height is the paragraph height plus 4, at least kRow. The label's text sits at the middle of kRow, so its top depends on the font's line height. The fixed 2 points only matches by chance. With a single line this barely shows, but a wrapped value such as a long address looks offset against its label. I'll compute the inset as half of kRow minus the bold line height at kText. That needs a LineHeight helper on Page next to Width, using the same font metrics. I'll use it for the top offset, and twice it for the padding below, so the space above and below the paragraph stays symmetric.

I'm keeping the max with kRow so short values still take a full row. If the line height ever exceeds kRow, the inset goes negative and the row gets tighter. That is probably fine for the current sizes, but it is worth a thought. For a test, a quote with a 100-year lifetime and a very long customer place should still give two pages. The second page should show "100" and "Çankaya", and be saved as a picture so the alignment can be checked by eye.